The log file tests that run the log_writer helper repeat the same setup in each test. Every one creates a scratch folder, picks a log path, brackets the run with local-time readings, runs the writer, reads the bytes back and compares them with an expected log. Only the arguments and the expected entries really differ between tests. The duplication makes each test hard to read and easy to get subtly wrong. The tests should state just what the writer is told to log and what the file must then contain, and keep their current checks.

Today each test such as EntriesWithTimeStampAndLineEnds and AGlobalDestroyedAfterMainReturnedStillLogs builds its own ScratchFolder, takes the path of myLog.log, calls GetLocalTime before and after RunLogWriter, and asserts the exit code is 0. It then reads the file with ReadFileBytes and AsString and compares the bytes with ExpectedLog. ExpectedLog takes the actual bytes, the log path, the entries and both timestamps. It builds the expected text for the `after` stamp, then for the `before` stamp, and stops at whichever one matches. If neither matches, it returns the one built last. Because of that, the caller has to pass the actual bytes in just so a match can be chosen, and that awkwardness is spread over every test.

The setup and the comparison belong together, so I'll fold all of it into one helper, ExpectRunWrites. It takes the writer's arguments (everything after the quoted log path) and the expected entries, and it performs the assertions itself. The helper builds the log path and prepends it in quotes, so callers no longer deal with the path at all. Inside, the ASSERT_EQ on the exit code becomes a fatal failure in a void function. It only returns from the helper, not from the test. That is acceptable here because nothing follows the helper call in these tests. The existing loop over {after, before} with the early break stays as it is. Instead of returning the string, the helper ends with EXPECT_EQ(bytes, expected). When neither stamp matches, the failure shows the text expected for `before`, which matches the old behaviour.

The other option is to keep ExpectedLog returning a string and only factor out the run. I don't take it, because the string still needs the actual bytes to decide which stamp to use. Splitting the work that way keeps that coupling at every call site. A helper that only asserts hides it. The comment should say this: a fresh log, the header, exactly these entries, and a stamp from the minute the run began or ended in.

Escaping has to survive the move. The arguments string still carries the literal backslash sequences and the quoted empty argument, while the entries carry the real CR LF characters. Tests such as SecondRunTruncatesTheFirst and HeaderOnlyAfterInitialize probably need different setups, so they stay as they are for now. The two converted tests should still pin down that multi-line entries, a lone CR and an empty entry come through as written, and that a global destroyed after main still gets logged, after "first".